Modules are supposed to run with flush-to-zero and denormals-are-zero on, but today the pipeline runner only guarantees that for jobs on worker threads. Unthreaded runs, the clean-up after a failed read, the channel reset during result harvesting and the end-of-stream call all run in whatever mode the calling thread has, unless the Python wrapper happens to set it. Every module call through the runner should run in the numeric mode, whoever drives it, and the caller's thread should always get its own mode back.

Right now only `PipelineRunner::Job::Call` opens a `Common::NumericModeScope` before calling `pipeline->entryLinks[worker]->Call`. The other entry points call the entry link bare: the caller-thread call in `Pass` when threaded, `RunUnthreaded` for the read itself, its reset of the failed read's channel, and the unthreaded branch of `FinishAllJobs`. Those paths only ran in the numeric mode because the binding wrapped `PassData` and `FinishAllJobs` in its own scope. A test or any other code that drives the runner directly gets modules running in the caller's mode. I also want the wrapper's scope to cover only the value conversion, and not the runner itself.

I could add a scope at each call site, but that leaves five copies and the next new path would probably miss it. Instead I'll put one small helper, `Enter`, in the anonymous namespace. It opens the scope and calls the entry link, and every site goes through it, `Job::Call` included. Because the scope is RAII, the caller's mode comes back even when a module throws, and that matters for the failure path in `RunUnthreaded`. Nesting is harmless, because each scope restores what it found. The wrapper can then drop its scope around `FinishAllJobs`. `PassData` keeps one only for the conversion.

The test should cover threaded and unthreaded runs, each with a good read and a failing one. The caller's thread starts with those bits cleared. Every traced module call should see the 0x8040 bits set, including the reset and end-of-stream calls. The test should also count the calls, so that no path is skipped. After `passData`, `GetResults` and `FinishAllJobs`, the caller's control bits should be unchanged. The comparison should leave out the sticky exception flags, which module arithmetic may set.